When a patch opens, the module panels are laid out from the very top of the view, where the docked information, palette and system dashboards also sit, so the first panel in each column starts hidden under them. The palette also sits lower down, on its own, instead of alongside the other two. I want the three dashboards side by side in one band across the top, with loaded panels and panels created from the palette placed below that band. That way nothing new appears hidden and the workspace reads cleanly.

Right now `editor::dock_dashboards` puts the information dashboard at the scroll origin, the system dashboard 775 to its right, and the module palette dashboard at 515 across and 225 down. `editor::load` places the freshly built palette and system panels at those same literal offsets, (515, 225) and (775, 0). Meanwhile `column_layout` stacks each column's panels from y 0 (`i * heights[k]`), and `palette_y` puts a palette-created panel at `scroll_y + 64 * index + 50`. So the dashboards and the top of every column share the same space, and the top panels start covered until the user presses F5 to move the dashboards away.

I am going for a fixed top band that belongs to the dashboards. The palette moves up to y 0 beside the others, so all three share one row. Every panel position then starts below that band. The other option would be to push the dashboards somewhere else, but the code docks them relative to the scroll position on purpose. Moving panels down by one shared amount is simpler and keeps the dashboards where users look for them. I will put the band height, 150, and the two horizontal offsets, 515 and 775, in the shared header as named constants. Then `load` and `dock_dashboards` read the same numbers instead of each carrying its own literals. Those literals were duplicated: the palette's 225 lived in both places.

Concretely, `column_layout` adds the band to each spot's y. `palette_y` becomes `scroll_y + band + 64 * index`, replacing the old +50. `dock_dashboards` uses the constants and drops the palette's vertical offset. `load` sets the palette and system panels at the constant x with y 0. The header comment on `panel_spot` should say the stacking starts from the band.

Edge cases. F5 still hides the dashboards, but panels keep their offset, so clicks into panels land 150 pixels lower than before. Anything that computes panel screen positions from the layout should follow automatically, but hard-coded coordinates in tests will not. A patch loaded into a nested generator goes through the same layout, so it gets the same offset. Scroll clamping in `clamp_scroll_x` and its y counterpart uses `scroll_max_x` and `scroll_max_y`. Adding 150 to the deepest panel could push it closer to that limit, which probably deserves a look. The information dashboard's constructor still positions itself at (0, 0), which already matches the band's left end.

While I am in this file, I will also let the formatter reflow the long one-line `switch` cases, the `if`/`else if` chains in `take_dashboard_actions`, and a few long calls. That is layout only; the behaviour of those pieces is the same.

Tests should pin the new geometry. The column test should expect each stacked panel at `150 + i * h`. The palette test should expect the first new VCO at y `128 + 150` and the second 64 below it. The window tests that click on panels after F5 need their y coordinates moved down by 150: the FREQ knob drag moves from 85/92 to 235/242, and the nested-generator click from 60 to 210. The cable test's coordinates probably need the same treatment, and I should check them.